Opening a mailbox that holds a very large number of messages makes the client use memory by the gigabyte. Such a mailbox should be refused with a message giving its count and the most that is shown. Pruning the preview cache should also avoid building a second copy of every listed id.

Right now `PreviewFetch::keep()` returns early when the listing has no usable ids. Otherwise it fills a `QSet<QByteArray>` with the uid of every listed message and hands that set to `m_cache.keepOnly`. After that it stores each message fetched from the server whose header is not empty. For a huge mailbox, that set adds one hash entry per message on top of the listing, which already holds every uid. Since the listing is now capped at `MailboxClient::MostListed` messages, I want the pruning step not to add its own overhead. So I will pass `m_listed.messages` straight to `keepOnly` and drop the `QSet` include here. `keepOnly` then has to accept the message list and decide for itself how to match uids. That change still needs doing in the cache, and its other callers need a look.

The refusal fires only when the count is strictly above the limit. A test should therefore show that a mailbox at exactly the limit lists normally, while one above it is refused with both numbers in the text. A second test should show that pruning still drops exactly the cached entries whose uids are not in the listing, and that `keep()` still does nothing when the ids are not usable.